The program's end relies on one guarantee from the helper that runs the start's check on its own thread: a future that is never asked for its result still waits for the work to finish when it goes. Nothing tests this, or that the future hands on the work's result, so a regression could slip in unnoticed.

The test class so far probably only covers how the start's font work reacts to its environment variable, checking `fonts != nullptr` against `begun`. `PromptThread::async` behaves like `std::async` and is relied on in the same way: when the returned future is destroyed unasked, it joins the work. If that stops happening, the process could tear down while the check is still running. I want two small checks. The first is that `get()` returns what the callable returns, using a plain 7. The second is that dropping a `std::future<void>` blocks until the work has ended.

For the second check I avoid sleeps. The work waits on a `std::shared_future` taken from a `std::promise`, so it cannot end before I release it. I call `set_value` inside the scope, and only then does the future go out of scope. `ended` has to be a `std::atomic<bool>` because the worker thread writes it. The lambda captures by reference, which holds only because the destruction waits. If it did not wait, `ended` would often still be false, or the references would dangle. That makes the failure likely but a race rather than certain, which is acceptable for this guarantee. The test file also needs the `PromptThread.h`, `<atomic>` and `<future>` includes.